When no shell is running and a push message arrives, the session bus starts the shell for it, but that message is lost. The distributor delivers what it queued as soon as the application's bus name appears. At that moment the connector is not yet on the bus, and it does not know the token an earlier run registered. The token is only learned when the page initializes push again. A shell started this way should receive those queued messages, and should answer to its bus name on every run where a registration exists, not only after the page registers again.

Today the connector learns its token only in registerApp. message() passes a call on only when knows(token) holds, which needs a non-empty m_token that matches. Putting the object on the bus and taking the application's name both happen in the private exportConnector(bus) coroutine, which sets m_exported and m_ownsName. That path is probably reached only through registration. So a run that the bus started for a push message has no connector at the object path when the distributor calls. Even once it has one, it has no token yet, and message() drops every call until the page initializes push again.

The fix splits this into two steps that the interface describes. The new exportConnector() override registers the object at kConnectorPath on the session bus without taking the name, and returns false without a session bus. It also turns on holding while the token is still empty. acceptToken() is then called once the stored keys have been read. While holding, message() queues calls in m_held instead of judging them, up to kMaxHeld (16), and logs a warning for each one beyond that. acceptToken keeps a token that is already set and otherwise adopts the given one, then releases what was held. If the token is non-empty, the object is exported and the name is not yet owned, it claims the name through claimName. claimName wraps the existing coroutine and logs a failure rather than letting it escape a fire-and-forget QCoro::connect. registerApp also releases held messages after setting the token, so the two startup paths can race in either order.

I looked at simpler shapes the code suggests. Claiming the name immediately and dropping early messages is the current loss. Reading the keys file synchronously before exporting would avoid holding, but the other side reads it asynchronously and makes initializeApp wait on that read. So holding briefly is the smaller change. An unbounded queue has no cost bound, and a distributor rarely sends more than a handful, so a small fixed cap with a warning is enough.

releaseHeld clears m_holding before it replays, so the replayed calls take the normal path through knows(). Held messages for a different token are ignored as the protocol asks, and without a handler they go nowhere. It swaps m_held into a local vector first, so a message handled during the replay cannot change the vector being iterated. With an empty token and held messages, acceptToken warns that they are dropped, because the page never initialized push. Calling exportConnector() twice does not register the object again, though it does reset m_holding from the current token. In claimName I name the task before co_await, because the entry point notes that GCC 12 mishandles temporaries in a co_await expression.

Elsewhere, the key loading needs a read-only readKeys that does not create keys, and initializeApp has to wait for that read and reuse its keys. The entry point needs to know whether the bus started it and keep the window hidden until it is asked for. The base class gets default no-op versions, so other distributors are unaffected. Whatever reads the keys at startup still needs a look, to confirm it calls exportConnector() before the name can be taken and calls acceptToken() on every outcome, including a missing file.

Tests should cover these cases. Messages arriving between exportConnector() and acceptToken() reach onMessage afterwards when their token matches, and are dropped when it does not. A 17th held message is dropped. An empty accepted token discards the held messages. registerApp during holding releases them. The name is claimed only when a token exists and the object is exported, and not a second time once it is owned.